Night colours make the instruments slow to repaint. Every needle move or thumb drag redraws the picture in day colours, and the whole finished bitmap is then converted to night colours before it reaches the screen. Every repaint at night therefore pays for a full-image conversion that the day path never does. A night repaint should cost about what a day repaint costs. The colours must look the same as now. Transparent parts of glyphs must still be left out exactly as they are by day, and switching between day and night must never show a stale picture.

Today the canvas draws exactly the colours it is given. ToQColor and ToRgb feed the pens, brushes, text and plotted pixels, and Draw, StretchDraw and BitBlt paint pictures unchanged. Night mode is applied afterwards: TInstBuffer::Show and TInstBlotter::paintEvent pass the finished image through toolkit::SchemeImage on every paint. That is a per-pixel pass over the whole widget each time, even though the cached layer and most of the picture have not changed.

I want the canvas itself to know the night tone and ink colours as it draws. Then the finished image is already in night colours and Show can draw it as it is. The canvas gets an optional Tone set from outside. Every place that turns a TColor into a drawn colour goes through one Ink helper, with InkRgb for the Bresenham and SetPixel paths. A drawing reuses a handful of colours, so Ink keeps the last day colour and its night colour in mutable members. Setting the tone resets that memo to a value no real colour takes. Pictures go through a Shown helper. It looks up a small static cache keyed on the QImage cacheKey and the tone. The bound is 64 entries, and the oldest entry is dropped when it is full. The cached night copy has to carry the day image's device pixel ratio, or drawing it at high DPI would come out at the wrong size.

BrushCopy needs more care. It drops pixels that match the transparent colour, and the night mapping is not one-to-one. Several day colours can share a night colour, so testing the night pixels against the transparent colour would punch holes in a glyph. I build the mask from the day copy of the region and take the drawn pixels from the night copy, comparing the key against the day transparent colour. CopyRect also needs attention. Its source is another canvas whose image is already in shown colours, so routing it through StretchDraw, which now converts, would apply the night mapping twice. It has to paint the copied part directly instead.

Outside the canvas, TInstBuffer::Begin reads toolkit::NightColors and sets Tone::Picture on each new canvas. The cached layer was drawn in one set of colours, so the buffer has to remember which (a night_ flag). The layer gets redrawn when the mode differs, and PictureCurrent must also say no after a switch, or an expose would reuse a day picture at night. Show then draws image_ directly. TInstBlotter::Render gets the tone too, and its paintEvent drops SchemeImage. Other users of SchemeImage, or other canvases feeding instrument pictures, probably still need a look, so nothing ends up converted twice or not at all.

Edge cases: null pictures pass through Shown untouched. With no tone set, Ink is plain ToQColor and BrushCopy uses one copy for both mask and pixels, so the day path behaves as before. The picture cache is keyed by cacheKey, so an image edited in place gets a new key rather than a stale hit. The cache is process-wide static and is presumably touched only from the GUI thread.

The test should set a night tone and find a grey whose night colour equals olive's night colour. It should BrushCopy a glyph of olive and that grey with olive as the transparent colour. The olive pixel must stay out (the surface keeps white), and the grey must land in its night colour. A plain line should also come out as black's night colour, which checks the pen path. The benchmarks should gain a night run per instrument so the cost can be compared with day.